Today the main window reacts only to the entry list and the unlock button. Clicking New, Change, Save, Delete, Cancel, the reveal checkbox or its confirm buttons does nothing, and typing in the entry boxes or the reveal password box has no effect. The window is wanted to fully work again: users can add, change, delete and view stored entries, and reveal the masked fields after giving the master password.

The constructor of FormMerkbox wires up only Command1 and Combo1, so every other button, the checkbox and the key presses in Text1, Text2, Text3 and Text7 are silent. The handlers exist or are being written in separate files (for example Command3_Click and Command6_Click), so the fix is mostly to connect them in the constructor. I bind each onClick and onKeyPress to a lambda that calls the matching member, passing the key code through. I could let each handler hook itself up, but keeping all wiring in one place in the constructor matches how Command1 and Combo1 are already done.

Several handlers need to fill both rows from the current record: the view boxes Text6, Text5, Text4 and the edit boxes Text1, Text2, Text3. So I add showCurrentEntry. It copies fields 0, 1 and 2 into both rows, and each copy runs inside its own ui::attempt so that one failing field does not stop the rest. Tests should check that clicks reach the right behaviour: the save prompt, the delete prompt, reveal ordering, and both rows matching after a save.